The terminal `kesto alert` command prints the screen's dose rate each second as a bare figure, with no sense of how uncertain it is. It also says nothing about how small a dose rate a 30-second detection can see at all, so a quiet verdict can be read as "this place is safe". I want each second's line and JSON object to carry the dose rate's 95% interval. Before the run starts, the command should state the smallest detectable rate. The help text should explain both, matching what `measure` and `capture` now report.

Right now the alert command prints the sensor banner, taps into the alert screen, and then reports each second with the countdown from lblTimer and the read-out from lblResult. The line is the countdown plus the read-out when there is one. The JSON carries event "second", countdown and readOut. Nothing qualifies the figure. A 30-second run sees very few events, so a single rate misleads, and a "no radioactivity" exit status of 0 overstates what was shown.

I'll reuse the shared IntervalReport helpers that measure and capture now use, so the wording and JSON field names stay the same across commands. After the banner I call printDetectable with AlertViewController::kDetectionLength as the run length. Each second I take DoseRateInterval::ofEngine(BitmapProcessor::sharedInstance()). I add its suffix to the human line and its doseRateLower95 and doseRateUpper95 fields to the JSON. These are read-only reads from the engine. They do not change what the screen shows or how the verdict is reached. I build the JSON object first and then call addFields, instead of keeping the inline initializer list, because the helper needs a mutable object.

Before the interval is known, the suffix is empty and both JSON bounds are null, so early seconds look the same as today apart from the null keys. The help text gives the run as 30 seconds and the detectable rate as about 20 μSv/h. Whether those match kDetectionLength and detectableRate still needs checking. A test should pin down four things: the "detectable" message appears before the first second; each second's JSON always has both bound keys, null until the interval is known; the text suffix appears only once the interval exists; and the exit status and verdict behaviour stay as they are.